Loading a preset file reads each parameter value by casting whatever text it holds to a number. A value like "12abc" therefore loads as 12, and an overflowing exponent loads as some other number. Presets should apply only values that are real, finite floats. A missing value should still read as 0, and everything else should be skipped.

Right now loadPresetFile casts each entry's value through double to float and passes it to setParameterValue. The old comment relies on non-numbers reading as 0, and on setParameterValue skipping "nan" and "inf". The weak point is JUCE's own text-to-number conversion. It takes "12abc" as 12, and per the state tests "1e4294967297" as 10. So malformed text in a preset can quietly become a plausible parameter value, and a number too large for a float relies on the later skip. The state code is moving to readFiniteFloat from core/numbers.h for exactly this reason, and presets should go the same way so that both paths agree.

I keep one distinction. A missing value property still reads as 0, as it does today. A value that is present but not a finite float ("nan", "12abc", "1e39") skips that entry. I check with hasProperty first so the two cases stay apart. A preset test should cover garbage, overflow and empty-string values, each leaving the parameter unchanged, and should also check that an entry with no value still sets 0.